The render path of the Audio Unit adapter pays for work it rarely needs. On every render, the render notification list does a locked atomic exchange to look for pending add, remove or clear requests, and almost every render finds none. Calling the notifications also goes through an out-of-line function. Rendering should stay cheap and keep its current behaviour.

Today `AURenderNotifications::Update` always runs `mPending.exchange(nullptr, acquire)`, which is a locked read-modify-write on the render thread, even when nothing has been requested. `Call` walks `mActive` out of line. I want to split `Update` into an inline check and an out-of-line `ApplyPending`. The inline check does a relaxed load of `mPending` and calls `ApplyPending` only when the load is non-null, and `ApplyPending` keeps the exchange and the rest of the existing work. The relaxed read is enough because `ApplyPending` still does the acquire exchange, and that gives the ordering needed before the nodes are touched. A request that arrives just after the load is simply picked up on the next render. The same thing already happens to a request that arrives after the exchange, so no request is lost.

I am also moving `Call` into the header unchanged. Each callback still gets its own copy of the flags, and the callbacks still run in list order. The definitions of `Update` and `Call` in the source file have to go so they are not defined twice. Tests should check that add, remove and clear still take effect on the following render, and that every callback still sees the original flags.